Tests and the XML dump code each build and parse a raw TinyXML document by hand. Each call site repeats the clearing, the `c_str()` conversion and the path passing in its own way. Parsing and loading should go through one project-level document so that all of these callers behave the same way.

Today the tree-dump test builds a `TiXmlDocument` and calls `Parse` with a string literal. The readers test calls `Clear` and then `Parse(text.c_str())`. The escape test calls `Parse(printToString(...).c_str())`. `dump_to_stream` passes the path to the constructor and then calls `LoadFile()` with no argument. These are four slightly different ways to use the raw TinyXML type. A shared `Document` wrapper in `arx/xml/Document.h` lets all of them use one interface. Its `parse` should take a `std::string`, so there is no `c_str()` at the call sites. It should reset state, which drops the explicit `Clear()`. It should keep `Error`, `ErrorDesc`, `RootElement` and `LoadFile(path)` reachable.

In this test file I swap the type to `Document`, call `parse` with the literal, and include the header. The rest of the test stays as it is. It probably still depends on the wrapper being usable wherever a `TiXmlDocument` or node was accepted before, because `dump_to_stream` receives `&doc`; that needs a check. Across the test files, the tests should confirm two things: that repeated `parse` calls on the same fixture object leave no state behind from the previous call, and that error reporting through `ErrorDesc` still works.